When a favorite's icon URL is discovered by analysing its page, the icon download, and any fallback icons tried after it, currently connect wherever the URL points. This happens no matter where the analysis decided fetches for that favorite may go. The icon fetch should be held to the same reach the analysis settled on for the page, including for fallbacks. An icon URL the user set themselves should keep working as before. A cached verdict for an icon should only be reused when the reach matches.

Today `ObtainIcon` calls `FetchIcon(iconUrl)` and, while the result is false, walks the fallbacks calling `FetchIcon` on each. `FetchIcon` asks `m_pCache->FindOrClaim(iconUrl)` for an earlier verdict. Otherwise it calls `m_services.downloadFavicon` with the URL, save flag, store folder and stop flag. Nothing along this path carries any notion of which addresses the download may reach. So whatever the analysis learned about the page is lost by the time the icon is fetched.

`ResolveIconUrl` is getting an out-parameter for the reach. It defaults to `tarn::AddressReach::DecidedByFirstHop`, so a user's own icon URL may go anywhere, and `findFaviconUrl` can tighten it for URLs it finds. `ProcessQueue` passes that reach on to `ObtainIcon`. I thread it as a plain parameter through `ObtainIcon` into `FetchIcon`, rather than storing it on the object, because it belongs to one favorite. It applies unchanged to the first choice and every fallback. `FetchIcon` hands it to both the cache lookup and `downloadFavicon`.

The cache has to take it into account. A URL refused under a narrow reach is no verdict on the same URL under a wider one. `FindOrClaim` needs the extra argument, and `IconCache` probably needs to key or compare on it; that still needs a look. `downloadFavicon` gains a trailing reach argument and presumably sets `HttpExchangeControl::reach`; a refused address then shows up as `Failed`. The abort handling after the download stays as it is.

Tests should pin down three things. A discovered icon whose address falls outside the reach fails. A fallback is held to the same reach. A cached result under one reach is not returned for another.